Streaming a large block through the windowed inflater is written more than once. The block streamer keeps its own window loop, its own produced and ended bookkeeping and its own end-of-stream check. The pipeline and the stager hold similar state, and each has its own window size constant. When the rules differ between copies (never inflating past an entry's end, asking one byte past the claimed content to catch a stream that runs over), the paths can drift apart. I want the block streamer to use the shared inflate helpers. Its behaviour, its error keys and its window size should all stay the same.

Today BlockStreamer::Write holds an open stream together with produced_ and ended_. It loops while produced_ is below end. Each pass inflates up to kWindow bytes and never goes past start until start is reached, then never past end. It writes a chunk only once produced_ has reached start. A short inflate resets the stream and fails with "Archive.InvalidData". A failed WriteBuffer resets the stream, sets *outFailed and returns E_FAIL. Finish calls InflateToEnd, which drains the stream up to content plus one byte and then requires ended and produced == content. The same logic is probably repeated in the pipeline and the stager, each with its own constant. That duplication is the real problem, not any bug in this file.

The shared inflate code now offers a BlockStream that holds stream, produced and ended. It also offers InflateWindows, which walks from produced to a `to` bound, marks windows at or past wantedFrom as wanted, and hands each one to a WindowSink. FinishStream drains through a discard sink and then asks for one more byte. So I replace the three members with one BlockStream. I replace the private Inflate with InflateWindows, given a small OutputSink in the anonymous namespace. That sink lends window_ and writes wanted windows to out. It records whether the write failed, because InflateWindows only reports kWindowsStopped and Write still has to tell an output failure apart from bad data. I pass always as false, since Write must not inflate anything once produced reaches end. The window allocation switches to kInflateWindow, and kWindow leaves the header.

I could keep the loop here and only share the constant. That would still leave three copies of the start/end clamping and the overrun check, and those are the parts that have to agree. A sink interface lets the pipeline and the stager send windows elsewhere while keeping the same bounds. I think that is the better seam.

Edge cases to keep. An open stream is reused only for the same block and only when produced is not past start. Otherwise it is finished first, and the check only switches to stream_.stream. When InflateWindows returns anything but done, the stream is reset. *outFailed is true only when the sink saw a write fail, so E_FAIL goes with an output failure and Fail("Archive.InvalidData") with anything else. A null window cannot reach the sink, because window_ was checked before the stream was opened. Finish must still reject a stream that is short, long, or past content. FinishStream checks produced > content up front and probes one extra byte when the stream has not ended yet. That matches the old content-plus-one behaviour. content_ stays 64-bit.

Tests should pin down several cases. Writing a block's entries in order inflates the block once and produces the same bytes as before. An entry that starts before the open stream's position reopens the stream. A truncated stream and an overlong stream both fail with "Archive.InvalidData". A failing ByteStream sets *outFailed and returns E_FAIL. Blocks larger than one window, and entries that straddle a window boundary, come out exactly right.